When a source folder can only be read partway, the message tells the user why by cutting the system's error text at its last ": " so the path is not named twice. That string surgery is fragile, and it often leaves English strerror text in a Japanese sentence. The reason should come from a structured file error and read as a proper Japanese explanation, the same way other file-failure messages already do.

Right now the directory reader's error() is a plain string, and an empty string means success. Reason() looks for the last ": " and keeps what follows, on the assumption that the path sits in front and the strerror text after it. ReadError also takes that string. The reader and the other file helpers are moving to a structured FileError, carried as a std::optional on the reader, together with a message module that now lives under platform. So the split on a colon goes away. Reason() takes the optional and returns FileErrorReason of the error, or an empty string when there is none. The check in TargetListing::Read becomes a truth test on the optional instead of !empty(). ReadError's signature changes to match, and its body and any callers probably need a look.

A test should check the partial-read message against a real errno. It should keep the bracketed native path and contain no untranslated English words, the same property the file-message tests already check with HasEnglishWords.